A single-model run always uses the model's own weather and always prints its messages and failures to standard error. It should be possible to run a model on a chosen EPW file. A host other than the command line should also be able to receive the messages and failures and to interrupt the run.

Today ModelRunOptions carries the model, support folder, database, label, parameters and strict. RunModel prints parse problems straight to stderr with a "kz7: " prefix. RunSession is built with only the quiet flag, so messages and failures go to stderr and interruption comes from its own interrupt handler. The batch code in ReadVariant already swaps in an EPW weather file by setting WeatherDbName to the file and WeatherFileType and clock.weatherType to 4. I move those three assignments into a shared UseEpwWeather, declared in this header, so the batch path and a single run share one definition. I then add a weather path and a RunHooks member to the options and pass the hooks down to RunSession.

For a single run I make the path absolute so the engine does not look in the support folder. I reject files whose extension, lowercased, is not .epw. A missing file is left to the existing WeatherNotFound report. Tests should cover a .EPW path being accepted, a non-EPW path being refused with a clear line, hook-less runs still printing to stderr, and the interrupted hook cancelling the run.